Views from older engine versions, or from databases restored from their backups, are taken for ordinary tables, because their relation type is missing or zero. They should be recognised as views so that they are read and rebuilt as views, not as empty tables.

Today TSystemRecord::RelationType returns either derivedRelationType_, when the layout says the type is derived, or the integer read from RDB$RELATION_TYPE. A view whose record keeps no type gets 0 that way, since a NULL field reads as a table. Everything downstream then treats it as a table. The information that tells them apart is still in the record: a view has view BLR. So when the computed type is 0, I return 1 if the layout has RDB$VIEW_BLR, the field is not NULL, and its blob id is not zero. I check for the field in the layout first, because the field may be missing from a given format.

I keep the override narrow. It applies only to type 0, so an explicit non-zero type is never second-guessed, and it covers both the derived and the stored path. A test should cover three things: a view record with type 0 or NULL and a real BLR blob yields 1; a table with a NULL or zero blob id stays 0; and a record whose layout has no RDB$VIEW_BLR field still returns its stored type.